The video project code reaches up into the user-interface layer. It casts whatever screen is current to a menu screen so it can report playback starting, stopping and resetting, and a missing song. It reloads that screen's camera paths and marks it entered when the scene changes. It also borrows the screen's busy-cursor helper. Playback state (clock, song-driven mode, recording and playing flags) sits loose on the project, and other code pokes at it directly. The project should run and be testable with no screen present. Screens should hear about playback only while they are entered, and scene-track behaviour should stay exactly as it is.

Right now VideoProject includes menupage.h. A local CurrentPage() helper dynamic_casts ozmScene::Current() to MenuPage*. StartPlayback, StopPlayback and ResetPlayback call OnPlaybackStarted, OnPlaybackStopped and OnPlaybackReset on that page when there is one. LoadSong calls NoteMissing with MusicFileNames(songIndex) when no path is found and music exists. SetCurrentScene passes the page to scene.ReloadCameraPaths and afterwards sets page->entered = 1. The project also owns songDriven, time, recording and playing. GetSongFraction either asks the player for its position or divides time by the song length, returning 0 for a zero length and clamping at 1.

The cause is that the model knows the concrete screen class and assumes the current ozmScene is the screen that cares. I will move the playback state into a Transport member, and the screen side into a small PlaybackListener interface that MenuPage implements. MenuPage registers itself on Enter and drops out on Leave, so the transport only ever talks to an entered screen. I could keep the cast and just hide it behind a helper. But that still ties the project to MenuPage and to whichever scene happens to be current. The listener is explicit, and with no listener set the project runs with nobody to notify. The cursor goes the same way: SetBusyCursor comes out of menupage.h, and LoadModules calls platform::SetCursorShape with Wait and then Arrow.

SetCurrentScene currently does two screen things. The listener's OnSceneChanged has to take both over: reloading the camera paths and setting entered. If entered is dropped, the camera-select following in TimelinePage::Update probably stops working after a scene change, so MenuPage::OnSceneChanged needs a careful look. Elsewhere, TimelinePage and EditVideoPage have to read the transport's sceneSwitching and followSceneTrack instead of recording and playing. They also lose their own TrackTime copy and the mixed units of time, which today is hundredths when song-driven and seconds otherwise.

UpdateSceneSelection is the delicate part. Today, while playing, it finds the pair at or before t. A pair naming a scene outside 0..sceneCount-1 leaves the current scene in effect and the track untouched. Before the first pair the value is -1, so the current scene counts as pressed and gets inserted at t. With recording set, F1..F4 choose among at most sceneCount scenes, and while playing any choice that differs from the value in effect is inserted. I will compute the scene in effect through the transport, with the same out-of-range rule, and fall back to currentScene when it is -1. The insert-and-switch step becomes ShowScene, which inserts only when following the track and the chosen scene differs from the one in effect. A SwitchScene entry point does the same for on-screen buttons and rejects indices outside the scene count.

GetSongFraction must keep its zero-length and clamp behaviour when the fraction comes from the transport's own clock. LoadSong must still report a missing song only when music exists and a listener is present.

Tests should cover these points:
- Play, stop and reset reach a registered listener, and do nothing harmful with none.
- No listener is reached after Leave.
- Fraction is 0 for zero length and clamps at 1.
- Before the first pair, the track takes the current scene at t.
- Out-of-range pairs neither switch scenes nor change the track.
- A key press while following inserts a pair.
- A key press while not following switches without inserting.
- SwitchScene ignores bad indices.